The open-with tests each drive child processes by hand. They build a QProcess, set its environment, start it, wait on it and read its output, and the other test files repeat the same steps in their own versions. The ldd check also stops at the first display library it finds, so a failure names only one of them. I want these tests to start helper programs through the shared test support, the same way the other suites do. Each should report every unwanted library at once. Nothing about what the tests check should change.

Right now theCommandLineNeedsNoDisplayStack starts ldd through a local QProcess, waits up to 10000 ms and decodes stdout by hand. It then checks each display library with QVERIFY2, which aborts on the first one linked. The test that passes a file name containing the byte 0xff sets a window environment on another QProcess and runs bash with a 20000 ms wait. It compares exitCode() directly and never looks at exitStatus(), so a crash that happens to leave code 0 would pass. This file also defines its own uniqueName helper that calls QUuid, and the shared test support now holds the same helper.

I'll use the shared runToEnd and pass each call's environment and timeout through the settings. The returned run records whether the process ended, and it sets exitCode to -1 on an abnormal exit, which closes the crash gap. Its output is read as UTF-8 with "\r\n" turned into "\n". For ldd on Linux that makes no difference to the substring search. I'll drop the local uniqueName and the QUuid include and rely on the shared one. The remaining callers in this file need a look to confirm they still resolve it through the test namespace.

For the library check I'll collect every match into a list and compare it against an empty QStringList, so the failure message names all of them. QProcess may no longer be needed in this file, though other tests here could still use it, so I'll check before touching includes. I'll keep the ldd timeout at 10000 ms and bash at 20000 ms. The shell wrapper stays, because the comment still holds: a Qt argument list cannot carry the raw byte. The tests should still pin down that the filesReceived signal arrives once and that the file name keeps its byte intact.